Nothing checks end to end that a streamer who owns a room can sign in to the live app and land on the home screen with their room number shown. I want that whole path, from the intro video through login to the setup screen, driven as a road against the simulator. It should also confirm that the app asks the server for "my_room" exactly once, so a doubled or missing lookup is caught.

The live-app tests already drive roads through the screens, including one that stops at an unmet step, but none covers a real sign-in that reaches zvSetViewController. The home screen now asks for "my_room" through a shared helper. That helper shows the spinner only when ZVAPIService has a session token, because without one the request is never sent and never answers. So the signed-in path is the one where the lookup really goes out and its answer has to be drawn. I add a simulator user "homie" whose password hash is for "test1"; the true flag probably gives the user a room. I read the room_id back from the simulator so the expected text comes from the same source the app gets it from.

The road takes the credentials from the environment through ${ROAD_USER} and ${ROAD_PASSWORD} via extraEnv_. It taps "进入直播伴侣", fills accountTF and passwordTF, taps loginBtn, waits for zvSetViewController, then waits for "房间号: " followed by the id. Each wait allows 30 seconds, and the child process gets 150 seconds to exit. The test pins down a clean exit status, the summary "road: all 8 steps done" (matching the eight steps), and exactly one "my_room" request in the simulator log. That count is the main guard: it fails if the screen asks again on re-appearance, or if the request is never sent. The text match is exact, so it depends on the colon and space in the label.